Defining a row currently looks up the row name in the row hash table twice: once to check for duplicates and again to find the insertion slot. That doubles the lookup cost for every row definition in large models. Each definition should need only one lookup, with the same error behavior as today.

Right now DefineRow calls FindRow(name) to reject a duplicate with the "ALREADY DEFINED" message. If the name is new, it then calls rowTable.Probe with a comparator on rows[i]->name to get the slot and the found flag. FindRow probably walks the same table, so every new row pays for two probe sequences. Probe already reports whether the name exists through `found`, so I move the Probe call ahead of the duplicate check and branch on `found`. I don't add another FindRow variant that returns a slot, because Probe already returns both values.

The order of errors stays the same. A duplicate still gets "ALREADY DEFINED" before the capacity check runs, and slot == 0 or m + 1 > kMaxRows still gives "MAXROWS IST ZU KLEIN". One case needs care: a duplicate name when the table is full. That should still be reported as a duplicate, as long as Probe sets `found` correctly there, which I still need to confirm. Tests should cover a duplicate row name, a full table, and normal insertion.